Opening a picture that cannot be read throws away the game in play. The board empties, and the title and picture path now name the bad file. Pasting a clipboard picture has a similar fault. If the picture cannot be written into the picture folder (the folder is missing, is a plain file, or every name is taken), the game quietly restarts from its old picture. Loading a saved game also drops the current game before its picture has loaded. The game in play should go only once its replacement has loaded. A failed clipboard save should tell the player why and name the folder.

Today `open_picture` lets `file_select` write straight into `g_.picture_path` and puts the old value back only when the dialog is cancelled. `start_puzzle` then calls `destroy_puzzle`, repaints the empty desk and runs `start_new_puzzle(g_, false)` on whatever path is current. By the time we learn the picture gives no pieces, the old game is already gone and `picture_path` names a file that does not open. `load_game` has the same ordering: it assigns `picture_path` and destroys the puzzle before `post_continue_game` has loaded anything.

The clipboard path fails in a different way. `clipboard_to_file` returns 1 whenever the clipboard held a usable picture, even when `export_bitmap` failed or the loop ran through every name without finding a free one. In those cases `target` is left unchanged. `clipboard_start` takes the 1 as success and calls `start_puzzle`, which rebuilds from the old `picture_path`. The player sees their game restart with no explanation. `clipboard_back` likewise redraws the old background as if a new one had been set.

The fix is to build first and replace afterwards. `start_puzzle` should take the picture as an argument rather than reading it from `g_.picture_path`. It passes the picture to `start_new_puzzle`, and that call swaps the game and sets `picture_path` only when the new `Jig` has pieces. The repaint of the empty desk moves after that check, so a failure leaves the screen untouched. `start_puzzle` returns the bool so callers can tell what happened.

I considered keeping the old save-and-restore of `picture_path` and extending it to the failure path. I rejected it because the puzzle itself would still be destroyed before we know the picture loads. The real order has to be decided where the game is built. `open_picture` now selects into a local string and never touches `g_` unless the load succeeds. `restart` passes `g_.picture_path` itself. Since that is a reference into the state that gets reassigned, I need to check that `start_new_puzzle` copies the string before it sets the path. `load_game` only drops the `destroy_puzzle` call and the early assignment, and relies on the continue step to replace the game once loaded. That continue step still needs a look to confirm it does so.

For the clipboard I need three outcomes, not a number:
- saved,
- no picture on the clipboard,
- not written.

All 1000 names taken falls through to not written, and so does a failed export. `target` stays as it was unless the picture was saved. The `clipboard_saved` helper shows the existing "no picture" notice for the second case. For not written it shows a message that includes the folder, `view_dir` or "bkimg", and returns false so neither the puzzle nor the background changes.

Tests should cover the failed clipboard save with every name taken, a missing folder, and a plain file where the folder should be. Each should leave the same `Jig` in play with no posted messages, keep `data/pic.bmp` as the path, and show one box starting with the save-failure text. A second test should open a missing, malformed, empty or bogus-JPEG file. Each should leave the same `Jig`, path and title, post nothing, show one box and leave no wait cursor behind. The existing guide test should call the new `start_new_puzzle` signature.